The test-definition window's task table only lets a teacher edit each task's label, points, standard and whether it is closed. A closed task's key, the answers each part may take, and whether every correct part scores a point cannot be entered or seen there. They have to be edited in the .ini file by hand. These three settings should appear as editable columns, checked like the others, and work with typing and pasting. When a teacher types a key but leaves the answers empty, the answers that key implies should be filled in and shown, so the teacher can see and correct them.

The task grid in TfDefinicjaTestu is built for four columns. taskColumns is the literal 4. setUpGrids passes five widths and five headings, the row number plus Label, Points, Standard and Closed. pasteIntoTasks clamps the starting column with qBound(0, firstCol - 1, 3). The model side now has key, answers and pointPerPart in DefinitionTask and Key, Answers and PointPerPart in TaskColumn. It has taskColumnName entries for them and reads and writes Klucz, Odpowiedzi and PunktZaCzesc in the file. The window never exposes those fields, and a paste that starts right of Closed would be pulled back to column 3.

I'll tie taskColumns to the shared taskColumnCount instead of bumping the literal. That keeps the window and the enum in step. The paste clamp should use taskColumns - 1 for the same reason. setUpGrids needs three more widths and headings, taken from taskColumnName so the labels match the refusal messages. Cell validation for the new columns probably happens in acceptedTaskCell and the shared code, which already uppercases symbols and rejects X and repeated answers. I need to confirm that acceptedTaskCell covers Key, Answers and PointPerPart rather than adding checks in the window.

The new behaviour is the defaults. A key typed without answers should get closedanswers::defaultAnswers(key), both in the model and in the Answers cell, so the teacher sees what will be saved. I'll put this in a small helper that returns early when the key is empty or answers already exist, and call it after any accepted edit in checkTaskEdits. That also covers the order where answers are cleared after a key is in place. One thing to verify: checkTaskEdits then writes value into the edited cell. If the edited cell is Answers and value is a copy and not a reference into the task, the refilled answers could be overwritten with the empty text. Whether pasteTasks should fill defaults the same way is still open. As written, the helper runs only on typed edits.

The window tests have to expect eight columns. The new headings are Klucz, Odpowiedzi and Za część, and a fresh task shows an empty key, empty answers and "nie". The model paste test's surplus cell moves to after the seventh column. A further test should type a key into a task and check that the Answers cell shows the implied defaults. It should also check that typed answers are not replaced and that a key with X or non-letters is refused.